The main window has no way to back up the database or restore it from a backup, and the start-up code does not cope with a database it cannot use. Today an unopenable file leaves only a bare splash window and a program with no connection. The menu needs working Backup and Restore commands. A database that cannot be used should be explained and then end the program cleanly.

Right now openDatabase creates the file on first start if it is missing, then constructs a TfrmDM inside a try. Any exception goes to ShowError, and run() carries on with connected false. It keeps the splash open as the only window, retitled and made closable. That state is useless, and it gets in the way of restore, which needs a clear rule about which file a start uses. I am moving the create-and-check logic into an OpenDatabaseAtStart helper that takes programDir_, shows its own message and returns a TfrmDM or null. openDatabase becomes a thin wrapper, and run() returns 1 on failure. That lets the whole splash-only branch go.

For backup and restore, Program owns one dialog, backup_. Its parent is main_, it is built with the other child windows, and the Backup and Restore commands call openAs with the matching caption. Restoring while the program runs is risky, so a completed restore closes the main window through a queued invokeMethod. Queuing it avoids tearing down the window while the dialog is still on the stack, and the next start then opens the restored file. TfrmDM gains reopen and a constructor that takes an already-opened Database, so the helper and the dialog can hand connections around.

Tests should pin down three things. A bad database makes run() return 1 without showing the login. A restore closes the main window. Backup and Restore each open the dialog with the right caption.